`zelvo send` cannot say how long a message may wait for a box that is in standby or switched off. The running Zelvo uses its usual time (30 minutes or what zelvo.ini says). A script should be able to choose that time, using `--expire MINUTES`, or say 0 for "now only, never hold". With `--wait`, the exit code should tell the script when the message was held and not delivered.

Today `SendCommand::Call` carries the target boxes, the kind, `wait`, `help`, the folder and the text, but no holding time. The request sent to the running Zelvo therefore has no way to carry a holding time. The exit codes also run only 0, 1 and 2, so with `--wait` a box that is held looks the same as a box that was reached. I am adding `std::optional<int> expireMinutes` to `Call`. It stays unset when the flag is missing, so zelvo.ini's default still applies. This keeps "not given" apart from an explicit 0, which a plain int with a sentinel value would blur.

I am also adding `kMaxExpireMinutes` as one week. The option parser and `InstanceRequest::fromLine` both need the same bound, so it lives here. I am adding `kHeld = 3` for `report`. Elsewhere, `--expire` needs a parser error for a missing value. `InstanceRequest` carries an optional "expire", and `InstanceServer` passes it to `sendFromScript`. Tests should pin down these cases:
- 0 is accepted.
- One week is accepted and one minute more is refused.
- Negative and fractional values are refused.
- An absent flag leaves the request without the "expire" field.
- With `--wait`, a held box returns 3, but an unreached box still wins with 1.